Each benchmark program keeps its own copy of the result-reporting helpers, the line that compares a figure to its goal and the median. The copies have already drifted in how they flush and end lines. The logging benchmark should use one shared version so every bench reports the same way.

This logging benchmark defines its own `out()`, a static `QTextStream` on stdout, and its own `report()`. That function prints "what: value unit (goal: at most goal unit) ok/MISSED", with the value to three decimals, then a newline and `Qt::flush`. The service bench has the same function, but it ends the line with `Qt::endl`. The MQTT bench builds a temporary `QTextStream` for each call. Median helpers also differ: one guards against an empty vector and one does not.

I'll move these helpers into a shared `benchreport.h` and include it here. Then the local `out()` and `report()` go, and the existing calls resolve to the shared ones. The shared `report()` should keep this file's format and explicit flush, so the log bench's output probably stays unchanged. Any stray `QTextStream` include may now be unused, which still needs a look. A test should confirm the report line's exact text and the ok/MISSED boundary at value equal to goal.